Every place that writes a file to the card repeats the same two failure log messages by hand, one for an open failure and one for any other write failure, each with its own copy of the format. Callers can drift apart or forget to log at all. I want card-file writes to log their own failures, with the caller naming the file, and with the log text staying exactly as it reads today.

Right now WriteCardFile only returns 0, kCardFileOpenFailed or kCardFileWriteFailed and fills in the platform error. The weather writer and both Tidewheel writers each follow it with the same branch: on an open failure they log "書込み時のファイルオープン失敗[ERR:0x%08X]." with the path, and on any other nonzero code "書込み失敗[ERR:0x%08X". Only the leading file name, and the weather writer's space after it, differ. So I am moving that branch into WriteCardFile and giving it a name parameter. The current body becomes a private WriteWhole in the anonymous namespace, with a thin public wrapper that logs. I prefer this to a separate logging helper that callers must remember to call, because folding it in means no writer can skip it. The return code and *error stay as they are, so callers still set _detail the same way.

The tricky part is keeping the existing text. The weather format had a space after %s, but the Tidewheel messages run straight into 書込み. I will drop the space from the shared format and let the weather CardFile carry a log_name with a trailing space. That also removes the weather file's U helper. The header comment and every other caller of WriteCardFile need updating, which still needs a project-wide check. A test should show that an open failure logs the name, the error in hex and the path, that a write failure logs the shorter line, and that success logs nothing.